The OBJ export test for the ball and floor says more than it needs to. Its comment is long, and it checks some facts twice. It should be shorter while still pinning the essentials: the ball and floor come after the cloth with faces wound outwards, the ball's object precedes the floor's, the vertex and face counts are exact, and a moved ball gets its own cache.

The test `TheBallAndTheFloorAreObjectsAfterTheClothAndAMovedBallHasItsOwnCache` runs once with a still ball and once with a moving one. It first checks that "o cloth" comes before "o ball", which comes before "o floor". It then asserts the vertex count, 16 plus `kBallPoints` plus 4, and the face count, 9 plus 8 times `kBallSegments` plus 1, as two separate `ASSERT_EQ`s. After that it walks faces from index 9 on to check the winding. The cloth-first part of the ordering check is already implied by the rest. The counts put the 16 cloth vertices and 9 cloth faces first, and the winding loop relies on everything from face 9 onward being ball or floor. So I keep only `EXPECT_LT` on ball before floor.

I fold the two count assertions into one `ASSERT_TRUE`, since either mismatch must stop the indexing that follows. The cost is that a failure no longer prints the actual sizes, and I accept that for a check that should never drift silently. I shorten the comment to one line. The other test files get the same kind of pruning, so this one stays consistent with them. The still and moved cases, the winding check and the cache check stay as they are.